The advice about a kriging run (trend iteration hit its limit without converging, or the fit's optimizer stopped early) is worked out by reading KRIGING.LOG from the result folder after the run. That file may be stale, edited, appended to by a later run, or missing, so the advice can show up when it shouldn't or go missing when it should. The warnings should come from what the engine itself reports for that run, and each should be printed once, never twice.

Right now RunWarnings takes the whole log text. It looks for the Spanish "Se alcanzó el nº máximo de iteraciones" phrase to decide the trend warning. It scans for " from BCLSF" messages other than error 1 to decide the optimizer warning. The command-line caller builds that text with LeeTexto from the result folder's KRIGING.LOG, which is why the advice follows whatever the file holds and not the run. The engine already returns its own warning list, resumen.avisos. The solver messages are probably there once the local path collects service messages. What is missing is a trend-limit entry when the trend does not converge. The engine side will push a shared kTrendLimitWarning constant into the warnings, so I can match that exact string rather than a log phrase.

So RunWarnings should take the vector of engine warnings. It flags the trend advice when any entry equals kTrendLimitWarning. It flags the optimizer advice when any entry passes SolverStoppedEarly, which still works per message because each BCLSF message carries the " from BCLSF" tail. I'll write a small Any helper over a predicate and include kriging_api.h for the constant. This file can then drop all reading of files.

One edge case follows: ImprimeAvisos also prints every engine warning that does not start with " ***". The raw trend-limit string does not start that way, so it would show up next to the turned-into-advice version. I'll expose HasOwnRunWarning so the caller can skip engine messages that already produce a piece of advice. Tests should check the following. The trend warning appears exactly when the log records the limit, across a couple of iteration and tolerance settings. A solver line written into KRIGING.LOG by hand raises no warning, while a solver line in the run's own warnings raises one even with the log deleted.